The private descriptor table helper tries to catch a descriptor number that the work closes and then reuses inside its copy, by comparing the copy against the process's table through kcmp. That comparison cannot tell "the work replaced this" from "another thread changed the process's table meanwhile", and on systems without kcmp it silently does nothing. The helper should report only numbers the work actually closed, and its contract should say plainly that work may not open descriptors. The test should stop expecting reuse to be caught.

Today closedSinceTaken() marks a held number as closed if fcntl(F_GETFD) fails with EBADF in the copy. It also marks it when kcmp says the file at that number in this thread's table differs from the file at the same number in the caller's table, which stands for the process's table. The kcmp check compares the copy against a table that other threads keep changing. If the work leaves a descriptor alone, and another thread meanwhile closes that number in the process's table and opens something new there, kcmp sees a difference. The number then probably gets closed in the process's table, and that closes the other thread's new file. That breaks the very promise the test is built around: a file another thread opens in between must survive. When kcmp is missing or refused, the comment admits the check just keeps the number, so the result also depends on the host.

I'm dropping the kcmp branch and the things that only exist for it: threadId(), the caller id captured in runInPrivateDescriptorTable, the PrivateTable constructor and processTableThread_, and the linux/kcmp.h and sys/syscall.h includes. The detection goes back to a plain EBADF check on each held number. I'll state the limit in the comment: a number closed and reused inside the copy is not seen, so work may open nothing. I considered a better comparison, but anything that reads the live process table has the same race.

In the test, the replaced descriptor goes away: the dup, the dup2 of /dev/null over it inside the work, its cleanup, and the expectation that it ends up closed. The part that must stay covered is the core case. A second close inside the copy returns EBADF, the other thread's file stays open, ends[0] is closed in the process's table, and ends[1] is left alone.